When only a small part of a much wider frame has been drawn, pixel dimming still works on every 64-bit word of every row. It also rewrites rows that contain nothing to dim. This wastes time that grows with the full frame width instead of the drawn width. Dimming should cost in proportion to the drawn columns, skip rows with nothing dimmable, and give byte-identical results.

Right now DimmableRows::Next tests each frame row into solid_bits_, clears and fills eroded_ across all words_ words, pushes the whole vector through the WindowAnd, and masks out_ with region_ across every word. RowDimming::Step then ANDs every word with the pattern and runs DimGreyRow or DimRow on the whole row. Only the words that cover the layout's x0..x1 can ever hold a solid bit, so the rest is pure overhead on a wide frame. I'll record that word range from layout_.x0/64 up to WordsFor(layout_.x1). I'll size the window to it and do the erosion, window push and region mask on subspans of it. ForEachRun then counts bits from the part's first word, and since the part starts on a word boundary the run positions stay consistent. While masking I'll track whether any bit survives, and expose WordBegin, WordEnd and AnyBits.

Step can then return early on empty rows. finished_ must still advance and lastRow_ must be -1. It offsets the row pointer by w0*64 pixels, and by four bytes per pixel on RGBA. On grey frames every dimmable pixel is solid and so holds the fill byte, so I can memset one precomputed dimmed value without reading the row. I'll factor the row test into readRow and read ahead the next row's drawn bytes. A test should put a random drawing on a wide black frame and compare the dimming-with-band result over just the drawn layout against the whole-frame result. It should also check that every row is handed on in order.